When a channel starts playing after a stretch with nothing playing, for example between two tracks, it is only heard after all the silence already queued in the mixer's ring has gone out. That leaves an audible gap. A newly started sound should be heard after about the output's own buffer instead. Stream positions and syncs must still match what is actually heard.

Today BASS_ChannelPlay calls the mixer's update(). That only sets updateRequested_ and wakes the mixer thread so it refills the ring at once. While idle_, the thread has kept writing silent blocks (paced near real time, plus the ring), so the ring holds up to a full ring of silence ahead of the read position. The new channel's audio is mixed after that silence. The wait then comes from the ring depth, not the device latency. I'll add a separate entry point for a channel start that does what update() does and also sets a start flag. The mixer thread acts on that flag under ringMutex_, outside mixBlock. There it rewinds ringWritten_ past the queued silence. Dropping silence only makes sense when the mixer has been idle, so I record ringWritten_ at the moment idle begins. That way only blocks mixed while nothing played are dropped.

The rewind must never go below that idle-start mark, which would cut the unheard tail of the previous track. It must also stay on a block boundary at or beyond ringRead_, rounded up, so a partly read block is kept whole. mixed_ has to step back by the same amount, so positions and syncs track what is heard. When not realtime the call does nothing. A test should check three things: the delay before a start after idling is short, a still-queued tail is kept, and mixedFrame() stays consistent after a drop.